When someone saves a row in the register while another program has the data file locked for writing, the outcome has to be dependable. If the other program lets go within the wait limit, the save should just go through. If it holds on past the limit, the save should fail with a plain message that says the data is in use by another program, and the typed entries should stay in the row. Any failed save should also tell the user the store's actual reason, not only "could not be saved". Both cases need test coverage.

Today the register tests cover failed commits only through failedCommitsKeepTheTypedRow. That test checks that the status text contains "could not be saved" and that the payee and payment stay in the buffer. It does not check that the store's own reason reaches the user. For that case I want the status to carry the reason the failure was forced with, so I add a check for "forced" and print the status text on failure. That makes a mismatch easy to read. Nothing covers a second program holding the write lock during a save, and that happens when the file is shared or synced.

The wording should match the rest of the app. The sample-data clear path already reports "the data is in use by another program" as a failure reason. The register message should read the same way: "The transaction could not be saved: the data is in use by another program. Your entries are still in the row." I pin that exact text in the test so it can't drift.

To cause real contention I need a second connection that takes the write lock on the same file. I give it a hold time, or -1 to hold it until I call release(). I use that lock helper rather than faking the failure with a trigger, because a trigger would not exercise the busy path at all. The busy time-out is set straight on the native handle with sqlite3_busy_timeout, so each data row picks its own limit. The first row releases after 1500 ms against a 60000 ms limit and expects the save to land. The second holds indefinitely against 300 ms and expects the save to fail. In the failing case the database layer probably logs a warning when it cannot begin the write. I tell QTest to expect a message matching "cannot begin" so the run stays clean.

The test has to release the lock before it reads back from the fixture, or the read itself could block. It also verifies that release() succeeds. In both rows it checks how many live transactions the account holds: one when the save went through, none when it was refused. In the refused case it also checks the status text and the kept payee and payment.